Which stored numbers count as update modes, and what each is called, is decided separately in several places. The due-check tool compares against the last mode and names modes through a switch whose default silently says "never". Scheduling has its own switch with a do-nothing default, and the main window does its own bounds check. Adding a mode would mean finding every such check by hand, and a missed one would misbehave quietly. I want one description of the modes that every place consults. Unknown numbers should be handled the same way everywhere, and a mode left unhandled should be caught at build time.

Today DecideDue treats a missing state as due. It returns "not due" when stored->Mode equals ModeNever and "due" when the number is above ModeMonthly. Otherwise it names the mode with ModeName and compares today against the floor of NextScheduledUpdate. The floor makes a stored date count as due from the start of its day. ModeName's default maps anything unlisted to "never". The "above ModeMonthly" test hard-codes which mode is last. A new mode would slip past both without any warning.

I plan to turn the stored number into an optional mode through the shared modes table, using UpdateModeFromNumber. An empty result keeps today's verdict and message: the check is due, because one check too many is better than checks that stop for good. Then I switch on the mode with no default, so the compiler flags any enumerator the switch leaves out. Daily, weekly and monthly share one helper, DueByDate. It takes the mode's row for its name and keeps the same whole-day rule and the same three messages. I keep a return after the switch because the compiler cannot know the switch is exhaustive. The verdict texts should read as before, which depends on the row's DueName matching the old names. I need to check that. This file includes the modes header in place of the state header; the enum probably still comes through it.

Other places need the same treatment. ScheduleNextUpdate gets a mode-by-mode date function with no default, and it leaves the stored date alone for an unknown number. The main controller's "mode <= ModeMonthly" check and its "index >= 0" cast both go through the table. Since I'm touching the state header, I'm also moving the process-wide UpdateState declaration out of the widely included iProcs.h. That means each file that uses it has to include the state header itself.

A test should pin down the table. The numbers 0 through 3 map to Never, Daily, Weekly and Monthly with their list texts. The numbers 4, 255 and -1 (no list item chosen) map to no mode. The existing rescheduling test with mode 9 must still keep its stored date.